Sequences whose frame images are not named with exactly six digits cannot be used today: every frame path is built as six zero-padded digits plus imExt, so a folder of frames named 00000001.jpg or 0001.jpg leads to missing frames. The width should be taken from the names actually in the sequence's frames folder, with six digits still used when nothing else is found. A folder that mixes widths within the sequence's frames should be rejected up front, with one line naming the two files involved, rather than failing on a frame later.

Right now `frame_path` formats the frame number with `snprintf` and "%06d", then appends `s.im_ext` inside `frames_folder(dir, s)`. The width is fixed at six. `read_seqinfo` checks the ini fields and that imDir resolves inside the sequence, but it never looks at the image names. Any dataset that pads frames to eight digits, or to some other width, produces paths that do not exist.

I want the width to live in the `seqinfo` as `frame_digits`, worked out once while `read_seqinfo` runs, and I want `frame_path` to pad to that width with a small `padded` helper. `padded` never cuts digits off: a number wider than the width comes out as it is. I list the frames folder a single time and keep every name made of digits followed by `im_ext` in a `std::set` of digit strings. The alternative is to probe candidate paths frame by frame for each width. That would mean many filesystem calls and would only fail later, partway through a run. One listing plus set lookups is cheaper and lets the problem surface when the sequence is read.

Frame 1 anchors the choice. A name counts as frame 1 when its last digit is '1' and every digit before it is '0', so "1" itself qualifies as a one-digit name. If several widths of frame 1 exist, I keep `kFrameDigits` (six) when present, then eight, and otherwise the narrowest. If there is no frame 1 at all, or the folder cannot be listed (the iterator's error_code simply ends the loop), I keep `kFrameDigits`. That way a missing folder is still reported wherever it is reported today, and not as a width problem.

Mixed widths are the case to refuse. For each digit name whose value lies between 2 and `seq_length`, I check whether the same frame also exists at the chosen width. If it does not, that frame is named only in some other width. I report the lowest such frame, using `shown_name` on both frame 1's path and the offending file, and add "frame names of different widths (N and M digits)". Names longer than ten digits are treated as 0 so `atoll` cannot overflow, and they are skipped. After the range check the cast to int is safe. Frames above `seq_length` are ignored because the run never opens them. A frame missing in every width is not this function's concern; it is probably reported when the frame is opened.

Around this, `seqinfo` in the header needs the new `frame_digits` member, and I add `<set>` and `<vector>` here. The detection runs only when every earlier check in `read_seqinfo` passed, since it needs a valid imDir, imExt and seqLength. Any code that builds frame names without going through `frame_path` would still assume six digits, and that needs a look.

Tests should cover these folders: one holding 000001.jpg (six), one holding 00000001.jpg (eight), one holding 0001.jpg (four), and one holding both 0001 and 000001 (six wins). A folder with no frame 1, or no folder at all, should give the default. Non-image files and names with letters must be ignored. A sequence with 000001.jpg and 0002.jpg must fail with the exact message naming both files. An odd-width file beyond seqLength must not cause an error. `frame_path` should then produce the detected width.